The seeded delivery admission 260003 is meant to be billed to two companies and the patient, but its paying account is the company C0002. A reset therefore parks every fee on a company. The admission should pay as the patient (H000103), so the demo and tests match the scenario.

The inpatient seed inserts 260003 with HospNum 'H000103', AccountNum 'C0002' and accountnum1 'C0001'. The transfer-store test calls Billing..sp_pars_ResetPartation and expects the admission's own paying account to hold every fee. As the fixture stands, that account is C0002, so D001 4000 and D003 15000 land on a company and the patient's own account stays empty. That contradicts the comment calling this a patient-plus-two-companies case. I will fix the data, not the reset procedure. The procedure correctly sends fees to AccountNum; only the fixture names the wrong payer.

So I set AccountNum to 'H000103'. After the reset, the test should expect both fees under H000103 and both C0001 and C0002 empty. The isMultiple and master-row checks stay as they are. In the demo-accounts test, the fourth account slot, which shows the admission's own disabled account, now reads H000103. Since C0002 is no longer the admission's account, I still need to check whether any saved-partition seed or other test assumes it there.